A finished digest search is turned into its saved-result form in two places, the command-line finish and the window hand-over, and each copies the fields by hand. They should share one conversion, so the saved form cannot drift between what gets written to a result file and what the result window shows.

Today FinishDigestSearch and DigestSearchDriver::handOver each build a SavedDigestResult field by field. Each reads the database description from result.base plus ".INF" through ReadDigestInfo, looks in globalSettings().folders.digestFolder, and falls back to an empty DigestInfo when the file is missing. Each then copies record, table, cancelled and elapsedMs. If a field is ever added to SavedDigestResult, one copy could be updated and the other forgotten, and a written .pms file would then no longer match what the window opens.

I'll add one free function next to EncodePms and PmsFormatFor, declared with SavedDigestResult. It takes the digest folder as a parameter rather than reading global settings itself, so it stays usable without a settings object. Both callers pass their folder setting. The driver then probably no longer needs digest_database.h. A test should pin down that every field carries over and that a missing .INF gives an empty database rather than failing.